The test suites build their media fixtures by running ffmpeg. ffmpeg picks its own thread count from the machine, so the files it writes can differ from one machine to another, or between runs. Tests that depend on exact bytes, chunk layout, cut points or decoded pictures then act differently on a laptop and on a many-core build server. Every fixture ffmpeg writes should come out the same wherever the tests run. Several test files also each keep their own copy of the "does ffmpeg have this encoder" check, and those should be one shared check.

Today every fixture in this file comes from an ffmpeg command line built with string concatenation. Some synthesise a testsrc2 clip into a container with a given codec. Others turn that clip back into raw uyvy422, yuv411p or yuv420p planes to use as the reference. None of these commands say how many threads to use. ffmpeg then sizes its worker pools from the host's cores, and for some encoders slice or frame threading changes the bitstream. This suite and the ones beside it read exact positions in the files: chunk offsets in AVI captures, cut percentages, ctts boxes they strip in place, colour-description bytes they patch. A fixture whose bytes depend on the core count makes those tests depend on the machine. That is probably also why the reference extractions here can drift.

The narrowest fix is to pin the output side of each invocation to one thread. I add `-threads 1` right before the output path, in the output-option position, on every command that writes a file. That covers the encoding commands and the rawvideo extractions. Because it sits among the output options, it governs the encoder and filtering of that output, not the decoder of the input. I won't claim more than that for the reference commands. If decode threading turns out to matter, an input-side option would be a separate step. I keep the flag next to the path instead of folding it into each `CodecCase`'s args, because the cases are data and every case should get it without anyone remembering to add it.

One spot needs care: the QuickTime branch. It used to pick between " -movflags +faststart " and a single space. Now it has to choose between " -movflags +faststart" and nothing, then append " -threads 1 ". Tokens must stay separated whichever branch runs. The other commands only need a leading space before the flag. That includes the ones ending in `-f avi`, `-f dv` or `-f vob`, the two-input ones that use `-map`, and the `-c:a copy` remux. Placed after the format option, the flag still belongs to that same output file.

The second problem is duplication. `EncoderExists` is written out word for word here and in at least two other test files. Another suite inlines the same `-encoders` grep just for libx264. I move the helper into `bz_test` next to `RequireFfmpeg` and `RunCommand`, call it as `bz_test::EncoderExists` from both parameterised fixtures here, and delete the local copy. The shared version keeps the same match on " name " with spaces around it, so a short encoder name can't match a longer one. The inlined libx264 check and the other files' copies switch over in the same way. Their ffmpeg commands get the same `-threads 1` treatment so every suite builds fixtures alike. Whatever header declares the test helpers needs the new declaration, and that still needs a look.

There are edge cases. Commands with two lavfi inputs, like the sine-plus-testsrc2 ones, take one output-side option for the whole output, and that is what I want. A forced single thread might make big fixtures, such as the 720x576 DV clips, slower to build. They are only a few frames, so the cost should be small. If the local build has no such encoder, the skip paths must still fire exactly as before.

No new test is needed. The existing suites are the check. They should pass unchanged, and fixtures written on hosts with different core counts should now come out byte for byte the same. A quick way to confirm this is to build a fixture twice under different CPU affinity and compare the files. The skip messages that name a missing encoder should read as they did before.